The same idea is implemented three times: which characters count as Unicode white space, and how a UTF-8 character is read. The API client, the text helpers and the sign-in address handling each have their own copy. Sign-in addresses are supposed to follow exactly the API client's normalization rule, so one address always names one sign-in. Today that agreement holds only because two copies happen to match, and they will drift apart. There should be one rule and one decoder, and the address handling should use the client's rule directly instead of restating it.

In this file, `normalize` first runs the address through `text::lossy_utf8`. It then trims White_Space from both ends using a local `is_blank` and a local `next_char`, and finally removes every trailing '/'. The comment calls this "the same rule as the API client's", but it is a hand-written copy. The API client has its own `is_unicode_white`, `decode_at` and `trim_unicode_white`. The text module has a private `white_space` behind `trim_white`. All three lists of code points match today. Nothing keeps them matching, and if one copy changes, sign-in addresses quietly split from what the client sends.

The local `next_char` also assumes valid input. It picks the length from the lead byte alone and treats any byte below 0xE0 as a two-byte lead, including stray continuation bytes. It clamps at the end of the string and never checks the continuation bytes. `only_uri_chars`, `file_safe` and `quoted_address` all step through text with it.

My plan is to make the text module the single owner. It will export `is_white`, replacing its private `white_space`, and a `next_char` built on its own `sequence_length` and `decode`. That `next_char` returns U+FFFD for an invalid byte and advances by one. The API client's `normalize` and `retry_after_seconds` will call `text::trim_white` and drop their local helpers. Here, `normalize` becomes `api::normalize(text::lossy_utf8(address))`, which needs `api.h` included, and the three loops switch to `text::next_char` and `text::is_white`. I prefer this to keeping a local decoder and only sharing the white-space table. The real requirement is "same rule as the client", so calling the client's function states that requirement directly instead of copying it.

On valid UTF-8 the result should not change. Both versions trim white space first and then strip slashes, so "a /" still becomes "a " in both. Invalid input behaves differently. `text::next_char` advances one byte per invalid byte, so `file_safe` probably emits one '_' per bad byte, where the old code could swallow a whole malformed run as one character. Callers that already pass lossy-converted text are probably unaffected, but I still need to check what `file_safe` and `quoted_address` receive. The client's old `decode_at` also mapped invalid bytes to U+FFFD with length one, and `text::trim_white` leaves invalid UTF-8 untouched, so the client's trimming should behave the same.

Tests should pin the following. Store `normalize` and `api::normalize` must agree on inputs with NBSP, U+0085, U+3000 and U+2028 at both ends, on trailing slashes mixed with white space, and on lossy-replaced bad bytes. `is_white` must hold at its edges, including U+200A inside the set and U+200B outside it. `text::next_char` should return U+FFFD and advance by one on a lone continuation byte and on a truncated sequence at the end of the text. `retry_after_seconds` should still accept a value padded with tabs and spaces.